When a scripted game test stalls because the controller waits for a state that never arrives, the deadlock report says only that the wait never ends. It does not say what the controller was waiting for. The report should name the awaited state codes and the current state, so a failing test points to where the game got stuck.

FrmBase::AttendEtat loops, pumping events with plat::DoEvents until etat matches one of the given values. If none ever comes, the platform raises an Interblocage whose message only gives the general reason. The platform can now carry a stack of named waits, each an Attente holding a description. That description is read only when a deadlock is reported, so I register one for the duration of this loop. The lambda copies the initializer_list into a vector, because the list's backing array must not be relied on from a stored callable. It also reads etat lazily, so the report shows the value at the moment of failure rather than at entry.

The message lists every expected value joined by "ou", then the current etat. The Attente is a local that is destroyed when the loop returns, so it is removed from the stack on every exit path, including the exception. A test should check that a stalled AttendEtat produces a report naming the expected values and the current state.